If listening for MIDI control changes is stopped right after it is started, before the listening thread has run, the stop does not stick: the thread turns listening back on and keeps polling. A stop issued at any moment after starting should end listening reliably.

Today midiListen sets CCStatus and launches listenTask with std::async. listenTask itself sets CCStatus to 2 and then listenCC to true as its first steps, then loops on doneCC, calling listenPoll and sleeping for POLL_PERIOD. If something clears listenCC between the launch and the task's first step, the task sets it straight back to true, so the stop is lost. setController already avoids the same race by setting CCStatus before launching, and the comment above it explains that for quit.

I'll move the listenCC assignment out of listenTask and into midiListen, next to CCStatus = 2, before the launch. That way any stop after midiListen returns sees the flag already raised, and the task never overwrites it. Keeping the write in the task, or guarding it with a check, would still leave a window. The comment gets extended to cover listenCC. A test should start listening, clear listenCC immediately, and check that it stays false and that midiListenGet returns without hanging.